The spectator server lets one address open as many connections as it likes, up to the global cap. A single host can therefore take every spectator slot and lock everyone else out. We want a configurable per-address connection limit, set with a `--max-per-address=N` command-line option, so that one client machine cannot monopolise the server. Tests that open many loopback connections must still pass.

The WebStream fixture's `startwith` takes only a map. It passes `server.start` a single argument, the temp file for that map, so no test can give the server options. Once the server enforces a per-address cap, two tests will break: AHundredSpectatorsAtOnceAllGetTheirView opens 100 pages, and TheOneThousandAndTwentyFifthSpectatorIsRefused opens over a thousand clients. All of them come from 127.0.0.1, so they would hit the per-address cap long before the limits those tests mean to check.

I'm giving `startwith` an optional vector of extra arguments and appending the map file at the end. Every existing call keeps working, and the map stays the last positional argument. That ordering probably matches how the server parses its options, though it still needs a check. The hundred-spectator test gets `--max-per-address=200`. The 1,025th-spectator test gets `--max-per-address=2000`, so that the global limit still does the refusing and the test keeps pinning down that limit rather than the new one. The server-side option and its default still need writing. A separate test should show that connections past the per-address cap are refused.